When the editor reconnects without a full synchronise, or refreshes in global mode, edits still owed to the instrument get dropped as "already there". The instrument never confirmed them. Those edits are then never sent. Only records whose bytes really came from the instrument should count as confirmation.

Today TakeReceived settles the owed list by comparing every received record that is still owed against the working image. The non-synchronising Establish path and the refresh job both pass SoundsAndMode() as received. But the sounds' bytes in the scratch on the Establish path are the editor's own copy, and in a global-mode refresh the mode byte is too. So SameRecords finds a match, m_owed.Settle clears the edit, and the later SendOwed has nothing to send. Received is doing two jobs: it decides which records go into the image, and it implies which records the instrument vouched for.

I am splitting those jobs with a separate read set. Settling uses read & received & owed. Taking into the image stays received & ~owed. The full synchronise passes all records for both sets. The non-synchronising path passes only the mode as read. The refresh drops the mode from read when state.Mode() > kModeMulti. The declaration and its comment need the same update. A test should queue an owed sound edit, reconnect without synchronise, and check that the edit is still owed and gets sent. A second test should do the same for the mode after a global-mode refresh.